The save dialogs in the table export, the multiple search ("Mehrfachsuche") window and the hit picture each carry their own copy of the same rule. The rule decides which file type a typed name asks for, and which extension to add when the name has none of the offered ones. The three copies are written differently and can drift apart, so the same input could one day give different results in different windows. I want one shared rule for all save dialogs, with the outcome users see today kept as it is.

Today each window keeps its own table of filters and extensions. TableExports has a SaveFormat enum with three entries, xlsx, txt and xls, and a NameAndFormat function. Fm_Mehrfachsuche has a struct with a workbook bool and a second NameAndFormat over xlsx and txt. HitPicture has fixed PNG and SVG filter strings and a WithExtension function. Every window also builds its own QStringList of filters to pass to PrepareSaveDialog. All three apply the same rule. If the typed name's suffix, compared in lowercase, is one of the offered extensions, the name stays as typed. Otherwise the extension of the selected name filter is appended, and the first type is the fallback.

I want a single description of a file type that holds only a filter text and an extension as plain const char*, so each window can keep a constexpr std::array of them. PrepareSaveDialog takes these types as a std::span and builds the filter list itself. A shared NameAndType resolves the typed name and returns the final name together with the index of the chosen type. I considered keeping a per-window enum or bool in each entry. That would force the shared code to be generic over the payload. The callers only ever ask one question, which is whether the result is the workbook, and the picture dialog does not ask anything. So I put the workbook first in each table, compare the index with 0, and note that in the comments. TableExports then passes type == 0 to SaveTableAs, and Fm_Mehrfachsuche passes it to SaveResults.

Some edge cases need checking. Matching on the suffix ignores case, so "Bericht.XLS" stays as typed and counts as the spreadsheet text type, while "Bericht.csv" becomes "Bericht.csv.xlsx" when the first filter is selected. A filter text that matches nothing falls back to index 0. That reproduces the old defaults: xlsx for the tables, and png for the picture, which before fell to png whenever the filter was not the SVG one. Filter texts are unique, so the loop that picks the filter's index cannot be confused by two matches.

The shared header needs the new struct and <span>. The source needs <QStringList>, and the picture file needs <array>. Each per-window anonymous-namespace helper goes away. The German filter texts have to stay byte for byte, including "für", because the comparison with selectedNameFilter goes through QString::fromUtf8.

The tests should cover NameAndType directly. An uppercase known extension should be kept whatever the filter says. A bare name should get the extension of the selected filter and that filter's index, for example xls giving index 2 in the three-type table. An unknown suffix should get the extension appended. An unmatched filter should fall back to index 0. PrepareSaveDialog should offer the filters in table order. For the picture, "x.SVG" should stay as typed and a bare name with the SVG filter should end in ".svg".